Fetching the release manifest depends on process-wide settings. The manifest URL and the default HTTP client both read the global settings. Tests that want a local release server must overwrite that global first. The install task cannot point a fetch at the settings its Installer holds.

I want fetching a release, building the manifest URL and setting up an HTTP client to take the settings they use explicitly, with no hidden defaults. That makes each call's release server and stall limit visible where it is made. Tests stop mutating shared state, and the installer's own settings decide what it talks to.

Today `manifest_url()` builds the URL from `settings().release_base_url`, so `fetch_release(client)` always asks whatever server the global settings name. `client_setup` defaults its argument to `settings()`, and `http_client` defaults to `client_setup()`, so a bare `http_client()` also reads the global. The fetch tests work around this with a helper, `use_release_server`, that copies `build_settings()`, swaps in the test server's base URL and calls `set_settings`. Every test after that inherits the change. The release-info task does the same: it builds a default client and fetches with no say over which settings apply, even though it holds an `Installer`.

My fix is to make the settings a parameter all the way down. `manifest_url` and `fetch_release` take a `const Settings&`, and the defaults on `client_setup` and `http_client` go away. A caller then has to say where the configuration comes from. I could have kept the defaults and only added an overload that takes settings. That would leave the old global path as the easy one, and new code would drift back to it. Removing the defaults makes the compiler find every call that silently depended on the global.

Because of that, several callers have to change. The release-info task should take `installer->settings()` once and use it for both the client and the fetch. `starts_with_computer` should take the same config, because `find_installed_app` will need it passed through. The HTTP client and download tests that called `http_client()` or `client_setup()` bare now have to pass `client_setup(build_settings())`, including the default argument of their `download` helper. Other callers of `find_installed_app`, and any other users of the removed defaults, still need a look.

In the fetch tests, the helper becomes a pure function. It returns a copy of `build_settings()` with `release_base_url` replaced, and `fetch(base_url)` builds the client and the fetch from that one config. The redirect, no-response and no-download cases just pass their base URL. The test where a client serves again after a 503 should build one config and one client and reuse both for the two calls. That keeps its point: a failed fetch leaves the client usable and nothing is kept between calls.

What the tests should pin down stays the same as before: the channel's `latest.json` path on the given base, the platform entry returned as a `Release` with URL and signature intact, up to ten redirects followed, unreachable or scheme-less bases giving `network()`, and unusable responses giving `no_download()`. Now each case's server comes only from the argument it passes. Probably nothing that reads settings through the global changes in this step. The header comment on `fetch_release` should say it uses the release server of `config`.